The SSE2 pre-pass that summarizes the cost matrix in checkCosts is slow on large matrices. It handles two costs per step and re-tests the layout and the integer state on every step. The inner loop of exactReadColumn also does blend-and-mask work on every block of four rows, even though almost all blocks have no row below the threshold once the slots are filled. Both loops should be faster. The summary must stay exactly the same: largest finite cost, negativity, integrality and the per-line least and largest costs. The tail value in exactReadColumn must also stay the same. These passes run over every cost, so their speed sets a floor on how fast the solver can be.

In exactReadColumn, each block of four rows is compared against limit. The rows that are not below it are blended into lowTails and highTails, with infinity masked in for the rows that are below. Only after that does the code test the movemask and skip the block if nothing is below. In the common case, where below is zero, the andnot/and/or masking is wasted work, because the blend gives low and high back unchanged. I will compute below first. When it is zero, I take the plain minimum of low and high into the tails and continue. The masked path then only runs in the rare case where some row needs to be offered. The result is the same, since a zero mask makes the blend an identity.

checkCosts is the larger cost. Its SSE2 loop loads two doubles per step. On every iteration it branches on summary.integral and on wide, even though wide never changes within a column and integral only changes when a non-finite pair drops to the scalar checkCost. I could unroll the existing loop in place, but that would keep the runtime branches inside the hot loop. I prefer to move the body into a function templated on two flags: kWide, meaning the lines are rows, and kLines, meaning the costs are integral so far and line statistics are gathered. checkCosts then chooses one of four instantiations per column based on wide and summary.integral at the start of that column. The loop takes four costs per step as two __m128d halves. Finiteness is tested on both halves together, using x - x == 0. I also need a small largerLane helper next to the existing lesserLane, because the horizontal maximum is needed in several places.

The non-finite path needs care. When a block of four holds an infinity or NaN, I flush the vector largest into summary.largestFinite and fold the vector integral into summary.integral. Then I run checkCost on each of the four costs with line j or c, and reload largest from the summary. If the summary has become non-integral, I zero integral so it stays false. Because kLines is fixed for the whole column, a column that loses integrality partway through keeps updating line statistics for the rest of that column. That costs some work, but as far as I understand the summary, the statistics only matter while integral holds. That is worth checking against how the callers read lineLeast and lineLargest. In the non-wide case, least and most are folded into lineLeast[c] and lineLargest[c] only if the column ends integral. This matches the current behaviour.

The vector part now covers rows [0, M - M % 4), so the scalar tail that follows can handle up to three rows instead of one. That tail loop already exists and stays as it is, so I only need to set r before the template call. The negative flag is ORed from both halves and merged at the end. The scalar path presumably sets summary.negative itself inside checkCost.

In wide mode, lineLeast and lineLargest are indexed by row. They are updated with unaligned loads and stores over four entries at r, and r + 4 never exceeds the end of the vector part, which is at most M, so this stays within the M-entry arrays.

Tests should compare the summary against a plain scalar reference on random matrices, in both wide and tall shapes. They should use M values of 1, 2, 3, 4, 5 and 7 to exercise the tail. They should also cover infinities placed in each lane of a block, a non-integral cost that appears before an infinity and one that appears after it, negative costs, and all-integer inputs, checking every lineLeast and lineLargest entry. For exactReadColumn, the tails and the offered rows need to match on columns where no block is below the threshold and on columns where several are.